The cut-sector widget redraws its wedge by working out an exact angle with atan2 for every pixel of its buffer on each render, which is probably heavy work for large widgets. I want the wedge clearing to cost less per pixel while staying exact: every pixel has to be cleared or kept just as the widget's own angle test decides for its offset from the centre. That must hold when a wedge edge runs exactly through pixel centres, when the centre is fractional or outside the buffer, for angles beyond a whole turn, and for very thin wedges.

Today Render draws the child, returns early if startAngle_ equals endAngle_, and then walks every row and column, calling InSector(x - centerX_, y - centerY_). InSector takes std::atan2, converts to degrees and applies the wedge rule, which folds negative start angles and so on. So the expensive call is one atan2 per pixel, and the loop also asks the buffer for its width and height on every iteration.

I don't want to replace the angle test with something structurally different, such as cross products against the two edge directions. The wrapping rules inside InSector (negative starts, whole turns, a full 0..360 wedge, the (-180, 180] range that atan2 gives) would all need re-deriving, and any rounding difference at an edge through a pixel centre would flip pixels. Instead I split InSector so that the rule itself lives in a new InSectorAt(degrees), keep InSector as atan2 followed by InSectorAt, and declare InSectorAt in the header next to InSector. The rule stays the only authority. Only the angle that goes into it changes.

For the angle I use a cheap odd polynomial of degree 9 for atan on [0, 1], folded to the other octants by swapping the ratio when |dy| > |dx| and mirroring for the signs of dx and dy. Its error is under 7e-4 degrees. The answer of InSectorAt can change only at the start and end angles, shifted by whole turns into range, and at 0 and 180, where the wrapping happens. I collect those edges: 0, 180, and start and end offset by -2..2 turns, where they land within 180 plus the margin, with anything at or beyond ±180 clamped to 180. I set the margin to 2e-3 degrees, about three times the error bound, which leaves room for rounding in the exact path. A pixel whose rough angle sits farther than that from every edge gets the same answer as the exact angle, so it uses InSectorAt(rough). Anything close to an edge falls back to InSector.

There are several edge cases. The centre pixel (0, 0) has no angle, so it always goes through InSector. Angles within the margin of ±180 are treated as near an edge, because -180 and 180 are one direction but lie far apart numerically. If any of the angles or the centre coordinates is not finite, every pixel takes the exact path, because the edge list would mean nothing. The edge array is sized for 0, 180 and five turns for each of the two angles. I still need to check how InSectorAt folds very large angles, so that two turns either way really reaches every place where the answer changes.

Only pixels close to an edge, and the centre pixel, pay for atan2, and along a thin ray that is a few pixels per row. The output stays exactly the same as before, which is the point.

The test should compare every pixel of the rendered buffer against InSector on the widget's actual centre properties. It should use a set of cases: edges at multiples of 45 degrees through pixel centres, a wedge ending at 180, spans beyond a whole turn each way (-200..10, 300..420, -400..-30), a full 0..360 turn, a fractional centre with edges on exact pixel directions, a centre outside the buffer, and a sliver from 90 to 90.0000001. For that the test needs the clip widgets header and full-precision formatting of the angles in the markup.